The raster-input fuzz harness no longer matches the DEM reader's options or the command line it drives. It should keep reading fuzzed rasters with the same behaviour as before, and for small grids it should run the full command with a complete location (`--lon` as well as `--lat`) and a coarse `--step`. Each input then stays cheap, and fuzzing keeps covering the real path.

Today `raster_input` builds the options for `gis::read_dem` positionally as path, 1, `std::nullopt`, 1, `true`, with `kMaxSide` as the limit. The options structure probably now has two more members ahead of the final flag. A positional initializer would then shift that `true` onto the wrong member, or stop compiling. I need to look at the struct's member order. I plan to insert 1 and `false` before the final `true`, so the existing values keep their meaning and the new members get neutral defaults. Designated initializers would be sturdier, but the harness already uses the positional form, so I keep it and check each position by hand.

For small grids, the argv passed to `cli::run_command_line` gets `--lon 5` alongside `--lat 45`, which gives the sun computation a full location. It also gets `--step 60`, which probably coarsens the time sampling and keeps each fuzz iteration short. The argc still comes from `std::size(argv)`, so it follows automatically. The harness should still check that the grid size read matches its place. On small inputs it should still get a status back and leave no unexpected files in the temporary directory.